The draw's digits cell 编辑框1 on Windows passes whatever the service sends straight into the edit box. A hostile cell of several megabytes gets laid out whole. The box should show only the start of such a cell, followed by an ellipsis, like the Qt line edit does. Reading the box should still return the whole text, and the box must stay read-only in every case.

Today SetEditText sets EM_SETREADONLY to whether a whole text is being kept, but only when the box shows part of a text now or did before. EditTextChanged clears read-only outright when an outside change drops the kept whole text. That suits the output box, which the user may edit once it shows everything. If I send the draw box's long cells through the same whole-text path so they show a prefix, then setting a short text afterwards, or a SetWindowTextW from outside, would make the box writable. That is wrong for 编辑框1, which is always read-only.

So I want the read-only decision to also ask whether the box is read-only by its look. A new const ReadOnlyByLook checks that LayoutOf gives a PlacedControl with look kDrawBox. Both SetEditText and EditTextChanged OR that in. SetBoxText still needs a kDrawBox branch. It cuts the text with ShownPrefixEnd at a shared kDrawBoxShownBytes, which the Qt ClippedLineEdit should take as well, and adds U+2026 only when the text is cut. A test should cover a 4 MiB cell: it shows the prefix plus the ellipsis, reads back whole, and keeps ES_READONLY after a short set and after an outside SetWindowTextW.